Work handed to the background thread through runAside currently competes at equal priority with the window's own thread while the program is starting up. That can make the interface sluggish. The background work should yield to the window thread so startup stays responsive.

Right now runAside checks that a QCoreApplication instance exists, stops any previous aside thread, clears stop_, and starts a std::thread that simply calls work(stop_). That thread gets the default scheduling priority, so it contends evenly with the window's thread, which is starting the program at the same time. What I want is for the aside work to run behind the window thread. I don't want to throttle or delay the work itself.

On Linux, nice values apply per thread. So I can call setpriority with PRIO_PROCESS and the thread's own gettid() from inside the lambda, before calling work, and set nice to 10. I can't get that effect from std::thread or QThread priorities without adding extra machinery. This needs sys/resource.h and unistd.h. gettid() needs a recent enough glibc, so I should probably check the build targets. I'll ignore the return value, because a failure just means the work runs at normal priority. A test can check that the aside thread's nice value is 10 while the window thread's is unchanged, and that work still runs and still sees stop_.